When a recovery's destination runs out of space and stays full, the user gets a pause each time and can simply resume without freeing room. In that case the summary shown at the end has to describe what actually happened: every selected file ends up counted once as recovered, partly recovered or failed, none as skipped. The recovered figures must equal the files actually present at the destination, and each of those files must match a normal recovery byte for byte. A root-only regression test should cover this, since a misleading summary hides data loss.

The existing test scaffolding has a FullTmpfs helper that mounts a 1m tmpfs over a temporary directory and then fills it completely with a filler file from dd, so the destination is full from the first byte. That fits the tests where the user makes room by deleting the filler. It cannot produce the case I need: a destination with a little room that takes some files and then fills up partway through the recovery, with nothing the user can remove.

So I will give FullTmpfs an explicit constructor taking a size string and a fill flag, defaulting to "1m" and true. The mount command is built from the size, and dd runs only when the mount succeeded and filling is wanted. Existing callers construct it with no arguments and keep exactly their current behaviour. The comment on the class should say that an unfilled instance simply offers `size` bytes of room. I considered a separate fixture class, but it would duplicate the mount and unmount logic for no gain. I'll also drop the stray extra blank line after kVolume.

The new test first needs a reference. It records the selection with GetSelectedFilesAmout, recovers into out_, waits for the end, and collects the regular files below that folder, keyed by relative path, into a std::map. That needs <map> and a small FilesBelow helper. The reference must hold exactly as many files as the recovered count reports, or the later comparisons mean nothing. Then it mounts a 32k unfilled tmpfs, which should take only a few of the image's files, and starts a second recovery there.

The loop plays a user who always resumes. It waits, up to kTimeoutMs, for either a paused status or the true end: recovery no longer running and the scan's ResultUsers back to zero. When it sees a pause it flips the status from paused to running with ExchangeStatus and counts one pause. If that exchange fails, the state moved on, most likely because the recovery ended, so the loop stops rather than spinning. The test then waits for the recovery to end and lists what landed on the tmpfs. It skips when not root or when the mount fails, as the other mount tests do.

The assertions pin down the summary. There is at least one pause and at least one failure, and nothing is counted as skipped, because a file that could not be written for lack of space is a failure, not a skip. Recovered plus partly plus failed equals the selected count, so every file is counted exactly once. Recovered plus partly equals the number of files actually at the destination, and GetRecoveridedFiles agrees with that number. Every file present must exist in the reference and match it byte for byte. That means a copy cut short by the full disk must not be left behind or counted as having reached the destination.

I can't be sure the recovery code already does all of this on the resume-without-room path. The counting and cleanup there probably need attention so that failures are tallied per file and leftover partial copies are removed. I still need to look at how the recovery classifies an out-of-space write after a resume.